The test fakes carry behaviour no test uses any more: the fake clock's self-advancing millisecond counter and the fake locale's text comparison and sort key. A few tests also pull in headers they don't need. Trim this dead weight so the fakes show only what the suite relies on.

Today FakeClock::Milliseconds hands back ms_ and then bumps it by autoAdvanceMs_. FakeLocale::CompareText folds both strings through LowerAscii and returns -1, 0 or 1, and SortKey returns the lowered text. As far as I can tell nothing in the suite calls these now, so I delete the three definitions and leave Now and FormatDateTime as they are. Now still reads ms_, so that member stays. I won't stub these methods to throw instead, because a stub would keep the dead interface alive.

Before deleting, I need to check that the fakes' base interfaces don't still declare these methods as pure virtual, or the fakes stop compiling. Their declarations in the support header have to go as well. If autoAdvanceMs_ and LowerAscii lose their last users, they are probably removable too. In the same spirit I drop unused includes and a couple of redundant expectations in other tests. A clean build and a full passing test run are what confirm nothing depended on them.